The bench report says how much memory start-up used, but not how long it took or where that time went. When launching the game feels slow, there is no way to tell whether the settings load, sound, window, glyphs, skybox, shader programs, models, world building, render targets or the first frame is to blame. The bench report should break start-up time down by phase, give a total, and include the first frame.

Right now DevTools learns about start-up only in startLoop, which records resident memory. The report prints frame counts, frame times and render scales, but nothing about how long start-up took. App::startUp runs through settings, sound, Platform::open, Renderer::load, buildWorld and createTargets, and nothing marks where one ends and the next begins. I want each phase timed from a single origin. I'll give DevTools a construction timestamp and a last-step timestamp. A call that names a step records the time since the previous mark and then moves the mark forward. That way the steps add up exactly to the total, with no start/stop pairs to keep matched.

Renderer::load does four distinct jobs internally, so it needs a way to report them. I don't want it to depend on DevTools, so I'll pass an optional std::function callback that defaults to empty. The callback fires for "glyphs", "skybox", "programs" and "models". An empty callback must be skipped, and an early null return for a missing font simply stops reporting. In afterSwap, frame 1 closes a "first_frame" step. It is recorded before the bench check, so it happens even when not benching, but only report prints it, and report returns early without bench. I need to check that frames are counted from 1. While I'm in this code I'll sort the includes alphabetically. A test should pin down the report line's format, that steps come out in call order, and that the total equals lastStep_ minus created_.